The serial link has two backends, termios and Win32, and each keeps its own copy of what the time-outs mean, its own read-ahead buffer and its own deadline arithmetic. The copies already drift: Windows caps the total read time-out while POSIX multiplies by the byte count unchecked. I want one shared definition of read and write timing and of read-ahead, so both platforms behave the same and can be tested without a port. The backend files should hold only system calls. The "who holds this device" lookup belongs with the port listing, not in the backend.

Today the Win32 backend works out everything itself. It keeps a 4096-byte array with rxBegin_ and rxEnd_, compacts it in fillFromQueue and drains it in take(). In read() it tells the at-once and first-byte modes apart with readsAtOnce and readsFirstByte from the shared header. It computes the total as multiplier times n plus constant, capped at 2^40 ms so the deadline cannot overflow the clock. It then slices the wait into kSliceMs pieces with its own remainingMs. write() has two separate loops. One applies the caller's write time-outs once and stops on a short chunk. The other applies one slice at a time against a stall end of kWriteStallMs, reset whenever bytes move. The termios backend repeats the same read decisions with poll(), with its own kSliceMs and without the cap.

The cause is plain duplication. The meaning of CommTimeouts is documented once in the header but carried out twice. I will put that meaning in small shared pieces with no system calls. ReadTiming, built from the time-outs, n and a start time, answers atOnce, firstByte, totalMs, intervalMs, isDone and deadline. WriteTiming answers hasCallersTimeout and leftMs, with progressed() to reset the stall. IoDeadline owns the clock, kSliceMs and slice(). ReadAheadBuffer owns clear, take, freeSpace and added. I considered keeping the helpers in the header as constexpr functions, like readsAtOnce, but deadlines and stall resets carry state and a clock, so small classes fit better. They can also be tested without a device.

In the Win32 read, the slicing loop stays. Each slice takes its length from timing.deadline().leftMs(now) and cuts it with IoDeadline::slice(left, true). When there is no total, leftMs must still return something non-zero so the slice falls back to a full kSliceMs, as the old code did. The interval rule must keep its old exclusions: it does not apply in first-byte mode, or when readInterval is zero or the maximum. intervalMs() returning empty covers that. The 2^40 cap has to move into ReadTiming so POSIX gains it too.

For write, I fold the two loops into one. With the caller's time-outs, each pass applies their multiplier and constant and breaks on a short chunk. Without them, each pass checks the interrupt, fails with ETIMEDOUT once leftMs reaches zero, and gives the port a slice when an interrupt flag is present, otherwise the whole remainder. Applying the time-outs every pass costs nothing extra, because apply only calls the port when the values differ. A write of n == 0 no longer returns early, but the loop does not run and the result is still Ok with 0.

The rest of the work follows. kWriteStallMs, readsAtOnce and readsFirstByte leave the header and comments point to WriteTiming::kStallMs. deviceHolder moves to SystemPorts::holder, so its callers need updating. The POSIX file loses its filesystem and fstream includes along with it. I am also dropping the WIN32_LEAN_AND_MEAN and NOMINMAX defines before windows.h. That needs a look at the build to confirm they are defined there, or std::min will break.

Tests should cover the following. For ReadTiming: the at-once return, the first-byte wait on the constant alone, the capped total for a huge multiplier, and interval being absent for zero or the maximum. For IoDeadline: slices never exceed kSliceMs when interruptible, and leftMs rounds up and reaches zero only once the deadline has passed. For WriteTiming: the stall resets on progress and has no limit when the caller set time-outs. For ReadAheadBuffer: take after partial fills, compaction when free space runs out, and clear.